The regression tests, and the assay tests next to them, check far more than the behaviour we care about. Some demand that coefficients match the elimination bit for bit, or that logit weights equal one exact formula. Others repeat checks that neighbouring tests already make, or copy the same NSB and zero-standard setup into every file. This makes the suite brittle against harmless numerical changes and hard to read. I want the tests trimmed to the behaviour that matters. Where an assertion's intent is not obvious, it should say why it holds.

Several tests in the regression suite are tighter than the behaviour we actually promise. KeepsTheEliminationsOwnDigitsWhereItIsAccurate fills a random assay and uses EXPECT_EQ to require that Reg_Work(32) and Reg_Work(34) equal a back-substitution from the first normal equation and the stored sums, exactly to the bit. That pins how the elimination is arranged internally, not what the fit is. Any reordering of floating-point operations would break it, even when the resulting curve is just as good. I am dropping it rather than loosening it to a tolerance. Its point was exactness, and the cubic-recovery test already covers whether the solution is correct.

UnweightedLineIsTheOrdinaryLeastSquaresLine builds an ordinary least-squares line by hand over log concentrations and compares slope and intercept with expect_close. DataOnACubicGiveThatCubicUnderEveryWeighting already checks that each weighting recovers an exact cubic. I judge this hand-rolled OLS test to be mostly a second copy of that guarantee. It also carries its own arithmetic that needs maintaining, so it goes too. If the unweighted-line case later turns out to need separate coverage, that coverage should come back as a recovery check on exact data, not as a reimplementation of least squares.

In RunsTheFourWeightingsAndKeepsTheUsersChoice, the loop over the five standards does two things. It checks that Distance_Weight is reset to 1, and it checks with EXPECT_DOUBLE_EQ that Logit_Weight equals the square of p/100 times (1 - p/100). The reset is not what the test is named for, but I keep it as a one-line loop. The exact weight formula is an implementation detail of weighting 2. It is also partly implied, because Reg_Work must match Reg_Coef(2, m) for that weighting. The order, plot stage and Fit_Available checks stay as they are.

AvailabilityIsAskedByWeightingAndOrder stays behaviourally the same, but it reads cryptically. Fit_From 2 to Fit_To 4 leaves three concentrations. The test comment will say that this allows only lines, and only for weightings 0 and 2. The check that fit_available(4, 1) is false gets a message saying there is no such weighting. That makes clear the reason is an index out of range, not too few points.

The other test files get the same treatment. Each one hand-sets STD_Number, STD_Data(1, 1) and STD_Data(3, 1) to fix the NSB and zero-standard means. I am moving that setup into a shared testing helper that takes the standard count and both means, and documents that a count c reads B/B0 = (c - nsb) / (b0 - nsb). Each file then drops its now-unused using of new_state. I am also removing assertions that only check zeros in unused summary columns. The Weight_Table headings-and-widths test collapses into a few representative heading and label checks inside the ED test. Afterwards, what each test should pin down is the fitted curve, the chosen weighting, availability, and the readings. Bit patterns, internal weights and blank cells should no longer be tested.